Every device type repeats the same boilerplate: its save-record format string, how it names itself, empty overrides for actions, reset and low status, block collision forwarding to floor collision, and its own per-instance copies of the same pictures. The converter is the worst case. It has to be given a level just to find its block pictures, and it keeps that pointer and passes it along on every copy. I want the converter's identity and save format declared once, its pictures shared rather than held per device, and no level needed to construct it. Saved files must stay byte-for-byte the same.

Right now DeviceConverter takes a Level* in its constructor. An anonymous block_picture helper looks up from_type and to_type in level->block_images and stores raw surface pointers, returning null when there is no level or no entry. The constructor also loads its own body picture, "img/converter.gif", into a member, and the level pointer is stored so copy() can pass it on. The rest of the class is filler: code_action, give_name, reset do nothing, get_code_stub returns an empty string, is_low returns false, block_collide forwards to floor_collide, and get_save_stub formats "a, %d, %d, 0, %d, %d" from x, y and the two types.

The grabber, indicator and pusher are moving to one shared description per kind: a save letter, a name stem, the record format and a field legend. That description goes to the Device constructor, and each device only supplies record_fields(). Pictures come from a process-wide cache, looked up by file name when drawing. I'm bringing the converter into the same pattern rather than keeping the level lookup. Keeping the level only to reach block_images ties construction to a loaded level, and every copy would keep carrying it. If I can get the block picture from the block type through a shared file-name lookup, the converter stops depending on Level entirely. The block pictures are looked up unkeyed and the body magenta-keyed, which matches how the old code loaded the body. The converter's name stem is empty, since it has never named itself.

The removed overrides now rely on base-class defaults. I still need to check that those defaults really do match: an empty code stub and no naming when the name stem is empty, is_low false, block_collide delegating to floor_collide, and no-op action and reset. The save record has to come out as exactly "a, x, y, 0, from, to", with the literal 0 kept in the format and not taken from number. Every call site that builds a converter with a level argument, probably the level loader and the editor palette, has to drop that argument. Whether Level::block_images is still used anywhere else needs a look.

One edge case: before, a converter built without a level drew no block pictures. Now it asks the cache by type. I need to confirm how the file lookup and the cache handle an unknown type. Tests should pin down that the save text for a converter is unchanged, that copy() keeps position, fixed and both types, that collision is unchanged, and that code stub, is_low and naming stay as they were.